After an update form closes, both the browse run and the child-list form repeat the same logic for deciding what the page does next. A completed delete drops the highlighted entry, and a completed insert or change is located on. The locator's typing and backspace paths also duplicate each other. This should live in one place so the callers cannot drift apart.

Right now `FormChildList::CallForm` and `BrowseRun` each read `GlobalResponse()`, reopen the view, and then branch. If the response is `Response::Completed`, a `Request::Delete` calls `RemoveHighlighted()` and anything else calls `LocateToRecord()`, and only then `AfterMove()`. Otherwise `FormChildList` calls `Show()`. I'll give `BrowsePage` a `FollowForm(request, response)` that does that branch and returns whether the form completed. Each caller then keeps only its own follow-up, so `FormChildList` still picks `AfterMove()` or `Show()`. The header needs `app/global_request.h` for `Request` and `Response`.

The same cleanup fits `LocatorType` and `LocatorBackspace`. Both put the locator's number or text into `order().locator_field` and then call `LocateOnField`. A private `LocateOnLocator` takes that body, and each caller keeps its own guard and return value. Tests should pin down that a non-completed response leaves the page alone and returns false, and that delete and change follow their separate paths.